The fuzz target checks only that the recognisers and converters stay in bounds and keep their result shapes. The quick path for plain codes, which nearly every quote file uses, must always agree with the general reader, and a disagreement would silently produce wrong conversions. The fuzzer should catch any such mismatch.

Today the fuzz entry point feeds each input, with and without a prefix, through the recognisers and converters. It aborts only on bad shapes, such as an ISIN-derived code longer than 11 characters or a check digit outside '0' to '9'. A fast reader for plain codes, meaning one to nine digits after a prefix that matches with letter case folded, now sits next to the general reader. It reads those digits four bytes at a time, and there is also a lower-level digit routine that reads them one by one. Word tricks like that are where off-by-one and range errors hide, for example with bytes just outside '0' to '9' or bytes in the upper half. The fuzzer is the natural place for an equivalence check, and the unit tests only sample a grid of cases.

I assert two things. First, whenever ReadPlainSicovamNumber gives a value, ReadSicovamNumber must give the same one. The general reader may accept more text, so the check runs in one direction only. Second, when the text starts with the prefix, compared with EqualsFoldingAsciiLetters, the digit routine on the rest must equal the plain reader's answer, including when neither reads a number. I guard the prefix check on length so that substr never goes past the end.